Saved result images now record the moment they were saved, so two saves of the same picture made a second apart produce different bytes. Tests that compare saved output byte-for-byte become flaky. Under test, saves should be reproducible and give identical bytes for identical pictures.

The test runner's main currently initialises GoogleTest, resets settings with MP_ResetSettingsToInitial, sets the ideal thread count to 4, and runs all tests. Nothing controls the time that results record, so any test that saves the same image twice and compares the files could fail whenever the clock crosses a second boundary between the saves. The writer that produces result images is probably where the timestamp gets stamped in, so that is where control belongs.

I prefer fixing the clock once in main over stripping or masking metadata in each test's comparison. It is one line, it covers every test, and it keeps the save path real. I set a clearly artificial date and time through a testing hook on ResultImageWriter, which the writer still needs to provide. That needs QDateTime and the writer header here. A test should save one picture twice and assert the bytes are equal, and check that the embedded time is the fixed one.